Node blocks that fall back to the heap, when no huge-page chunk can be mapped, are only as aligned as the ordinary allocator makes them. Blocks cut from a chunk always start on a 32-byte boundary, so their nodes begin at offset 32. A heap block may sit on a 16-byte boundary, and then its nodes begin at a different offset. I want every node block, whichever way it was obtained, to start on a 32-byte boundary, so the layout is the same for all blocks and matches the header's description. A test should check this.

The header describes a node block as a link word followed by 1022 nodes starting at the first 32-byte boundary after the link. `cutNodeBlock` carves chunks of `TARN_NODE_CHUNK_BYTES` into blocks of `TARN_NODE_BLOCK_BYTES`. When no chunk can be had, `tarnAllocNode` takes a block from `tarnGuardedMalloc`. Under low memory it frees the reserve and takes one from `util_malloc`. The comment above the block-kind word only promises that nodes start at offset 16 or later, because heap blocks are only guaranteed 16-byte alignment. So the offset of the first node depends on where the block came from.

Chunk blocks are already 32-byte aligned, probably because the huge-page mapping is page aligned and the block size is a multiple of 32. Nothing states that second fact, so I will add a static_assert that `TARN_NODE_BLOCK_BYTES % 32 == 0`. For heap blocks, the simplest fix is to ask for the alignment directly instead of over-allocating and adjusting a pointer by hand, since `util_malloc_aligned` already exists. That also keeps the block pointer the one that is freed.

`tarnGuardedMalloc` temporarily installs the manager's `outOfMemoryHandler` around the allocation. The aligned path needs the same behaviour, so I will add `tarnGuardedMallocAligned` next to it in the manager code and declare it in the header. The low-memory retry also switches to `util_malloc_aligned(32, …)`. `BLOCK_OWN` blocks are still released with `util_free`. I still need to confirm that `util_free` is the right way to release `util_malloc_aligned` memory. The manager itself is allocated that way, which suggests it is, but I will check. Once this is done the comment can say that nodes start at offset 32 and that the kind word is never part of a node.

While I am here, the expression that reads a chunk's link from its last word is written out by hand in `cutNodeBlock`, in `tarnFreeNodeBlocks` and in the fall-back test. I will put it in one inline accessor in the header, `tarnChunkLink`, returning a reference so it can be both read and assigned, and use it in all three places. The existing static_assert that a chunk holds its blocks plus its link stays as it is, only reflowed.

The existing test `NodeBlocksFallBackToTheHeapWhenNoChunkCanBeMapped` already forces heap blocks and then lets chunks be mapped again. So it ends with both kinds of block on `dd->nodeBlocks`. After the fills, I will walk that list and expect each block address modulo 32 to be zero. The existing checks that held nodes keep their values confirm that nodes in aligned heap blocks still work.